The Win32 compatibility layer has no GetModuleHandleExW. The IPC channel code now needs it to find the module it lives in, so it can register its window class under that module. Without it, that code cannot build or run against the layer. It should behave like Windows for the cases callers use.

The layer already has GetModuleHandleW, which returns ExecutableModule() and otherwise null. GetModuleFileNameW treats any non-null module other than ExecutableModule() as not found. So the layer models a process with exactly one module. The header comment states that every address belongs to it. For GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, I can return ExecutableModule() for any address without doing a real address-to-module lookup. Without that flag, I forward the name to GetModuleHandleW, so names behave the same through both entry points. The layer keeps no module reference counts, so PIN and UNCHANGED_REFCOUNT have nothing to act on and are ignored.

If the output pointer is null, I set ERROR_INVALID_PARAMETER and return FALSE. Otherwise I always write the result, null included, and return whether it is non-null. Whether GetModuleHandleW sets a last error on a miss still needs a look. Tests should check three things. FROM_ADDRESS with any address gives the same handle as GetModuleHandleW(nullptr). A null output pointer fails with ERROR_INVALID_PARAMETER. An unknown name returns FALSE and leaves the output null.